The test sources do not match the project's formatting style. Some lines run past the column limit, and one brace-initialized table is aligned by hand instead of the way the formatter lays it out. The tests should be reformatted to the standard style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In RenderTest's DumpNumbersKeepAtMostTwoDecimals, the cases array of value/text pairs is spread over three lines and aligned by hand with padded columns, which differs from the formatter's output. Other test files have the same kind of problem. In the application tests, for example, the token log line, the FullURLDelegate base list, and the NotificationLog initializers all run past the column limit. The cause is probably that the code was written by hand and never passed through the formatter. The fix is to run the project's formatter and keep what it produces, not to touch up each place by hand, so the result stays stable when the formatter runs again.

The cases table gets the formatter's layout: the opening brace stays at the end of the declaration line, and the twelve entries follow as two rows of six in aligned columns. Every value and expected string has to stay exactly the same, including -0.0, -0.001 and 1e6. The loop that calls formatDumpNumber also stays unchanged. No new test is needed, because the existing expectations already pin the behavior, and they should pass just as before.